When the default agent profile is damaged but its first line (the description) still reads whole, the configuration dialog names it "Default" anyway. The headings then show the wrong name, and the next save writes "Default" over the real description. The description should survive as any other readable line does. Only a profile cut inside its first line should fall back to the default's name.

Today openDefaultProfile sets ActiveProfileDescription to "Default" and calls standInProfile. That function keeps a local description, which readAgentProfileLinesAsFarAsTheyGo fills from line 1, and then throws it away. So a description that read whole never reaches the headings or the profile the next save writes. I'll give standInProfile a QString& description parameter. The caller keeps setting "Default" first and passes ActiveProfileDescription in. The reader then overwrites it when line 1 reads whole and leaves it alone otherwise.

This keeps one reader deciding what "read whole" means. I'd rather not have the caller parse line 1 again. The header comment needs to say the value is kept when line 1 is cut.

A test should cover a cut inside line 10, nine whole lines, the description alone, and a cut inside the description. The first three should keep "Standard users" in every heading and in line 1 after an edit and save. The last should give "Default".